The point table holds only the fixed observation point O and control points 1 to 9, so a user cannot measure any further control, check or object points. Users should be able to add, rename, re-kind and remove points beyond those ten. The project file must keep them by name, and the observation point and the nine fixed control points must stay in place.

Today PointTable builds its first ten entries in the constructor. It names control points 1 to 9 after their index and marks them kControl. After that it only offers setters for coordinates, colours and stored parts, so nothing can change how many points there are or what they are called. I am adding Add, Rename, SetKind and Remove, plus one NameProblem check that Add and Rename share. Files split their words at blanks, so a name must not be empty, must hold no character at or below a space, and must not duplicate another point. The except argument lets Rename keep a point's own name. The project reader needs that same check for its new named POINT lines, which is why it is public and returns a reason instead of throwing.

The fixed points need guards. Any index up to kFixedControls cannot be renamed or removed. The observation point must stay kObject. A fixed control point may switch between control and check but may never become an object point, since its space coordinates are known. Refusals throw Exception with a readable message, so numeric/exception.h has to be included. Tests should cover rejecting a blank or duplicate name, renaming a point to its own name, a refused SetKind on O and on point 1, and Remove shifting the later indices down by one.